Asking any velmora command for help with `--help` or `-h` should print its usage on standard output and exit with status 0. Scripts and people who ask for help should not see an error status or output on standard error, and this should hold for every command.

In `main`, `name` falls back to "print" when no command is given, and the bare case gets the sample document plus `--embedded`. After that, the arguments go through the GUI check and then to the command. I need to look at how each command handles `--help` today. Probably most treat it as an unknown option, report usage as an error on stderr and return non-zero. I could fix that inside every command's parser, but `commands()` already carries a `name` and a `synopsis` for each one. So I check once in `main`, before the GUI branch. When the only argument is `--help` or `-h`, I find the matching command, print "usage: velmora " followed by its synopsis with `printf`, and return 0. Because the check runs before the GUI branch, a help request never opens a dialog.

The check is narrow on purpose. It applies only when `--help` or `-h` is the sole argument, so `--help` mixed with other arguments still goes to the command's own parsing. An unknown command name finds no match and falls through as before. The test loops over every command and both flags. For each one it requires status 0, that stdout begins with "usage: velmora <command>", and that the redirected stderr is empty.